Printing a compiled AIR document, as pretty text or inside the JSON envelope, first builds the whole output in memory and then writes it out. The envelope path even builds a full JSON value of the document before rendering it as text. For large projects, memory use grows with the size of the output. I want both outputs streamed to standard output with fixed memory, with exactly the same bytes as today. A document that cannot be serialized must still fail cleanly, with nothing written. A failed write to stdout must still be reported as an internal error.

Today `print_text` calls `write_air_document_pretty`, gets the whole rendering back as a string, appends a newline and hands it to `print`. `print_envelope` is heavier. It turns the document into an `nlohmann::json` with `write_air_document_value` and the diagnostics into another with `write_diagnostic_list_value`. It then writes the envelope through `JsonTextWriter` into a `std::string`, appends a newline and prints it. So the output exists at least twice in memory, once as the JSON tree and once as text. For big documents that cost is the whole problem.

The JSON layer now has a `TextBuffer`, a fixed buffer of `capacity` bytes that hands each full load to a `TextDrain`. The air writer can render straight into it: `write_air_document_pretty` takes a buffer, and `write_air_document_sorted` and `write_diagnostic_list_sorted` take a `JsonTextWriter`. The sorted writers emit members in sorted key order directly from the records, so the envelope no longer needs a value tree. I will add a small `SinkDrain` that forwards each chunk to `streams.standard_output`. A sink write can fail partway through, so the drain keeps the first error and drops everything after it rather than writing gaps. A helper `finish_output` flushes the buffer and turns a stored error into `internal_error` with "failed printing to stdout: ...". Otherwise it returns the status the caller chose. That gives both paths one end point and keeps a print failure an internal error.

The tricky case is a document that cannot be rendered, such as a non-finite number or binary data in a constraint or default. Today the failure surfaces before anything is printed. With streaming, a document larger than the buffer could already have sent bytes to stdout before the writer hits the bad value. For the pretty path, I am relying on the streamed writer finding any failure before its first byte. I will note that at the call site, and the existing "AIR serialization failed" message and `status_no_document` stay as they are.

For the envelope I check first. `check_air_document_sorted` walks only the parts that can hold a JSON value, in sorted order, so it reports the same failure the sorted writer would meet first. On failure I return the same "JSON envelope serializes: ..." internal error as before, without writing any bytes. After that check, the result of `write_air_document_sorted` can be ignored. An absent document becomes `null_value()`. Writing the diagnostics returns nothing, so the diagnostics branch that used to fail goes away.

The bytes must not change. `ok` and `source_root` are still written as before, and the trailing newline now goes into the buffer. The return status stays `status_document` when a document exists and `status_no_document` otherwise. The `print` helper is no longer used for the success output. I should check whether it does anything beyond writing, such as setting a status on stdout failure, that `finish_output` needs to match.

Tests should pin down three things. First, the sorted streamed text equals `write_json_text` of the value rendering, and the streamed pretty text equals the string rendering. This must hold with a module name several times `capacity` plus characters that need escaping. Second, a document with more than a buffer's worth of text before a bad value fails with the expected message and leaves the drain empty, for both the pretty writer and the sorted check and writer. Third, at the CLI level, a stdout sink failing partway through a large output should probably yield the stdout internal error.